The sources are not laid out consistently. Long lines, wrapped conditions and include ordering vary from file to file, so the code drifts from the formatter's output and reviews get cluttered with whitespace noise. Every file should match the project's formatting style, with no change in behavior.

In textDoubleValue, the loop that scans the numeric part of the text is wrapped by hand. Its condition starts on the while line and continues on lines aligned under the open parenthesis. What the loop accepts does not change: digits, a dot, e or E, and a sign only when the character before it is e or E. This is the same kind of drift seen in the other files, such as long snprintf calls, SQLite statements and the ordering of system headers. The cleanup is a mechanical reflow that brings everything in line with what the formatter produces, rather than hand-fixing each spot.

The condition keeps its tokens, grouping and short-circuit order exactly as they are. That matters because the text[i - 1] check is only reached once i is past the first character, so it is never evaluated at index 0. No logic changes, so no new test is needed. The existing parsing tests should still pass, including exponent forms with a signed exponent and leading signs.